The burst-drain timing keeps its own assumptions: quiet time counted at a fixed 10 bits per character, and a longest burst hard-coded to 2000 ms. Quiet time should follow the upload's actual line frame, and the burst limit should stay equal to an attempt's wait, so the two cannot drift apart.

Today `burst_timing` works out the quiet gap itself. It takes 10 bits times `QUIET_CHARACTERS` times 1000, divides by the bitrate rounding up, and adds `ADAPTER_PACKET_SPACING_MS`. `LONGEST_BURST_MS` is a literal 2000, and only its comment says it should match an attempt's wait. The serial-port code had its own line-time arithmetic, fixed at 12 bits a character. So there were two formulas with two frame widths. If the upload's frame or its attempt wait changes, this file silently keeps the old values.

I'll pull in `upload_protocol.h` and `serport.h`. `LONGEST_BURST_MS` will come from `ATTEMPT_WAIT_MS`, and the quiet characters will be timed with `SerPort_LineTimeUs` at `LINE_FRAME_BITS`. That is the same helper `line_time_ms` now uses with an explicit bits-per-character argument. I use it instead of just changing the 10 to another literal, so the frame width and the rounding live in one place. The result in microseconds is rounded up to whole milliseconds. Because both roundings go up, the result matches a direct millisecond ceiling. A bitrate of zero or less still gives only the adapter spacing. The header comment should say "the upload's frame" now. Tests should pin the quiet time per rate against the frame width and check that `longestMs` equals the attempt wait. The other callers of `line_time_ms` still need a look for the new argument.